When a data file cannot be written (the custom game definitions, the statistics files, the game log, the custom sequences, the last finished game), the program carries on without a word. The player only finds out later, when statistics, comments or custom games have gone missing. What is wanted is a warning whenever such a write fails, naming the file and saying that it still holds its earlier contents. The exception is while the window is closing: the close sequence already reports what it could not write, so the same failure should not be announced twice.

Today the main window calls several save routines and ignores what they return. CustomGameAdded and CustomGameRemoved call customs_.SaveGamesToFile and throw away the bool. The win-summary comment hook calls log_->ModifyLastRecord and ignores its result. The statistics Clear handler calls gameRecords_->SaveStandardPlayerStat and SaveCustomStat without checking either. ManageSequences calls m.SaveCustomSequences the same way. Inside TGameRecords, RecordWonGame and GameStarted also drop the results of their saves and log appends. Each of these routines can report failure; nothing acts on it.

Many of these writes start in the records layer, not the window. TGameRecords has no UI of its own, but it already takes a RecordsHost pointer for callbacks such as RefreshGameStatusMark and SaveCustomGames. I add one virtual to RecordsHost: WriteFailed, taking the file path, with an empty default so hosts that don't care (such as test hosts) need no change. TGameRecords gets a small const Report(bool, path) that calls the host only on failure. TMain_F then derives from records::RecordsHost and passes `this` when it constructs gameRecords_ in LoadRecords; until now no host was passed there. This keeps one path for warnings. Giving every call site its own prompt or throwing from the save routines would spread UI code into the records layer or force try blocks around every save.

In the window, WriteFailed shows prompts_.Warning naming the file and saying it keeps what it held before. That claim rests on the saves writing through a temporary file. The header comments say so for the custom games and the player statistics. For the log and the sequences file it is probably true as well, but that still needs a look. WriteFailed returns early while closing_ is set, because the close sequence reports its own failures and a second dialog there would be noise. Each window call site builds the path it reports: the custom games path from paths_.Data(kCustomGamesFileName), and log_->LogFile, m.CustomSequencesFile, NewestPlayFile and NewCustomStatFile otherwise. SessionRecords::SaveLastFinished reports through records_.Report with gamesFolder_ / kLastFinishedFileName.

To keep new call sites from silently dropping results, I mark SaveGamesToFile, ModifyLastRecord, AppendToLogs, SaveStandardPlayerStat (both the member and the free function), and TCustomStatList::Save as [[nodiscard]]. The compiler then points out every ignored result. Tests that called SaveAutoSaveOnExit or SaveCustomSequences bare now assert on the result. SaveAutoSaveOnExit is probably already [[nodiscard]] or about to become so; I should check. AddLostRecordToStatistics still returns whether the log record was written, and now also reports it.

One edge case is GameStarted. It bumps the loss counters, saves, and then restores them, so a failure there is reported like any other statistics write. A won custom game reports SaveCustomStat through Report, while the custom game definitions are still saved through host->SaveCustomGames. How the window's SaveCustomGames handles a failure still needs a look, so that it neither stays silent nor warns twice. The now-unused WrapAdd helper in the records file can go.

A test should use a stub RecordsHost that records the paths passed to WriteFailed. It should make the statistics, log, custom-stat and last-finished targets unwritable and check that each failing write reports exactly its own path and that successful writes report nothing. On the window side, it should check that no warning appears once closing_ is set.